Distortion::Lookup sometimes returns a wrong value for inputs that fall exactly on a cell boundary of the lookup table. There it reads one cell too far, so the output jumps instead of following the curve. Boundary inputs should give the same result as the table's own grid points. This matters because such inputs are common.

Right now the cell index comes from floor(a * n), bounded to last in double arithmetic before the int conversion. The fraction inside the cell comes separately, from fmod(a, t.step) / t.step. Because t.step is 1/N and is not exact in binary, the two can disagree. Where a * n rounds to a whole number, fmod can return almost a full step, so mu is close to 1 while i already points at the next cell. The interpolation then lands about a cell further along.

I'll compute position = a * n once and take both values from it: whole is floor(position), i is whole bounded to last, and mu is position − whole. That way they cannot disagree. For very large inputs, position − whole carries no meaningful fraction, so I return 0 for mu when position is not below 1e15. The bound on i still happens in double before the cast.

A test should feed a = k / N for several k and check that Lookup matches the table entry for linear and cosine interpolation. It should also check that huge finite inputs clamp to the last entry.